The first search on a large list is slow, because reading the searched fields freezes the interface. Keys typed meanwhile can be lost. The reading should run in a worker thread, but today the store's accessor always hands back the program's single connection, whatever thread asks. SQLite wants one connection per thread. A worker needs its own connection on the program folder so the existing routines run unchanged beside the interface. A worker that has not opened one must get a clear error instead of quietly sharing the program's connection.

Today TArchivio::corrente() returns *g_corrente to anyone, and esisteCorrente() only checks that g_corrente is set. Every routine is written against corrente(), so any of them called from a worker thread would use the connection that belongs to the interface thread. With SQLite that is wrong. The list model now wants to read the searched fields off the GUI thread, probably through LeggiIndice, and those calls must reach a store the worker owns.

I don't want to thread a TArchivio& through every routine. So I'll keep corrente() as the single entry point and make it thread-aware. A thread_local pointer t_delThread holds the store a worker opened for itself. A small RAII class, TArchivioDelThread, creates a TArchivio on the folder, stores the previous pointer, installs its own, and restores the previous one on destruction. Restoring the previous pointer makes nesting harmless.

When no per-thread store is set, corrente() allows g_corrente only on the program's thread. It judges that by comparing QThread::currentThread() with QCoreApplication's thread. If there is no application object, every thread counts as the program's, so code without an application object keeps using g_corrente. On any other thread it throws ErroreArchivio with CtxApertura and a message saying the store is not open in this job. esisteCorrente() must agree with this: it is true when a per-thread store exists, or when on the program's thread with g_corrente set.

The object must be created and destroyed in the worker itself, since the pointer is per-thread. Tests should check three things. A worker without the guard gets the error and a false esisteCorrente(). A worker with it gets its own store, not g_corrente. The main thread is unaffected. The typing tests elsewhere check that keys typed during the read are not lost.